The scene tree's call wrappers give no way to bake lightmaps. Its Prelight and PrelightRoom records exist in the slot table, but nothing calls them: today's comment says they wait for baking. Static-lit meshes can now stream and hold lightmaps, and lights can say whether they reach a lightmap and what colour they give at a point. So tools need to bake a whole tree, or a single room, in design mode. The stochastic-lighting setting's comment also needs to say what the setting does for baking.

Right now the header keeps kPrelight and kPrelightRoom in the Slot enum, but a comment says both have no function until baking arrives, so no wrappers exist. The lightmap section wraps only SetLightmapRez, GetLightmapRez and EnableStochasticLightingMode. The comment on EnableStochasticLightingMode only says a non-zero word selects stochastic lighting. Now the implementation side declares Prelight and PrelightRoom in prelight.cpp. Lights gain ReachesLightmap and ColourAtPoint, and static-lit meshes stream their lightmaps. The missing piece is the caller-facing wrappers.

I'll add thin inline wrappers in the same style as the others: Prelight(t) calling kPrelight, and PrelightRoom(t, room) calling kPrelightRoom with the room instance. Then I'll drop the stale comment above the enum and rename the section to "Lightmaps". The wrappers carry the contract, so the comments do most of the work. Baking applies only to rooms whose bounds node's entity is an RTStaticLitMesh. Lightmaps are laid out at the tree's rez and start from the ambient colour. A light counts where it reaches the lightmap and its path is not blocked by the meshes of the room and its further rooms. Unlit texels take the mean of their lit neighbours, and FilterLightmap adds a 3 x 3 box filter. Rooms outside the quad tree (0x10) or disabled (0x40) are reported and skipped. Timings go to the debug output. Outside design mode the call fails and bakes nothing. PrelightRoom covers the room and its direct further rooms only, not theirs. I'll also spell out the sample word: non-zero means six samples around each light, 0 means one at its position. I'll also document SetLightmapRez as the texel side.

Tests should pin down several things. Prelight should fail outside design mode, with nothing baked. Skipped rooms should be logged. PrelightRoom should not recurse past one level. Occluded texels should stay at ambient or take the neighbour fill. Stochastic versus single-sample lighting should give different results near shadow edges.